The record tables in the list sections (vitals, appointments, medications, medical records) have fixed pixel column widths, a fixed font size and an always-on horizontal scroll bar. When the text size changes, or a value is long, dates and times get cut off or whole columns waste space. Columns should size themselves to the current font and contents: never cut dates, times or phones, fill the table's width, and scroll only when the text truly cannot fit. The tables also have no context menu. Users want right-click, Shift+F10 or the Menu key to copy a row or all shown rows, plus the section's own Edit/Delete actions, and Ctrl+C to copy the selected row.

Today RecordTable takes a span of RecordColumn, each with a key, label and fixed width. It sets the table and header fonts once, at size 11, scales the row height once by style::text_scale(), resizes each header section to the column's width, and stretches the last section. The horizontal scroll bar is always on. Nothing reacts when the font or text size changes later. Nothing looks at what the cells hold, so a long date may be cut while a short column keeps extra pixels. There is no context menu and no way to copy a row.

I want each column to say how it fits its text, so I'm adding a fit kind to RecordColumn with Text as the default. That keeps existing column tables compiling, and each page marks only its dates, times and refill column as Whole and one main column as Rest. The width field becomes a least width at the standard text size instead of a fixed width. Whole columns take their widest value. Text columns grow up to half again their least width. The Rest column gets whatever is left and elides at the right end. If no column is marked Rest, the last one takes that role, so I default m_rest to the last index. No column goes narrower than its heading, which is why I keep m_headings alongside m_fitted. I measure widths in fit_columns and hand out the space in share_width, so a plain resize only reshares widths and does no re-measuring. The scroll bar becomes as-needed.

Font changes have to flow through a single place, apply_text_size, which also sets the row height. That is why I store m_row_height rather than scaling it only in the constructor. changeEvent handles font and style changes, and showEvent covers fitting that was deferred while hidden. Cell padding should come from the style's focus-frame margin plus the sheet's padding rather than a guess.

For the menu, I'm adding contextMenuEvent for the mouse and overriding event() so Shift+F10 and the Menu key arrive at a point near the selected row (keyboard_menu_point). I also add a Ctrl+C path. Copy row and Copy all come first. After them come the actions each page registers through add_row_action, and these should be disabled when nothing is selected. Copied text is tab-separated with a heading line. Tabs and line breaks inside cells become spaces so that each row stays one line. open_menu returns the menu so tests can inspect it, and rows_text takes shown row indices so tests can check the text without touching the clipboard. Each page has to register its Edit/Delete actions and mark its column fits.

Tests should pin down several things. Whole columns are never elided at a larger text size. Columns fill the viewport with no scroll bar when the text fits. The rest column absorbs leftover width. No column is narrower than its heading. rows_text output has the heading and the cleaned cells. The menu holds the copy actions followed by the page's actions, disabled without a selection. The keyboard paths open the same menu.